Long music files can't be played. Every sound is read whole into memory and decoded, and anything over the general game-file size limit is refused outright: the game logs "Could not load sound … it stays silent" and the track never plays. Games ship hours-long music, so that is a real gap. Large sound files, up to a much higher ceiling meant only for sounds, should play by being streamed from their file, without holding all their samples in memory. Smaller files should load exactly as they do now. Files past the sound ceiling should still be refused with their log line. No descriptor should leak on any path.

Today FMOD_System_CreateSound knows two ways in. With FMOD_OPENMEMORY it requires an exInfo whose cbsize covers the struct and hands nameOrData and exInfo->length to the backend's LoadSound. Otherwise it opens the name with an ifstream, slurps the whole file into a string, and decodes that. A null result from the backend always becomes FMOD_ERR_FORMAT, and a missing or empty name becomes FMOD_ERR_FILE_NOTFOUND. The audio manager only ever uses the memory path, after reading the file through the game-file check, so the check's general size limit caps every sound. There is no streaming at all, and that is why long music is refused rather than played.

I want the shim to honour FMOD_CREATESTREAM. The tempting route is to pass the path and let the stream reopen it by name. But the manager has already opened the file through the game-file check, which refuses pipes and devices, and reopening by name would read a file that was never checked. So the stream should take an already-open descriptor carried in the create-info. Because that field lies past older, shorter structs, I only read it when cbsize covers the whole struct. Without a descriptor I fall back to opening the name read-only with O_CLOEXEC, except under FMOD_OPENMEMORY, where the name is data. If no descriptor can be had, the result is FMOD_ERR_FILE_NOTFOUND, not a format error.

The length to play is the requested exInfo->length when it is non-zero and smaller than the file's fstat size; otherwise it is the whole file. That way a caller can't ask the mixer to read past the end. The display name comes from exInfo->name when set, else from nameOrData. To keep the entry point readable, I move loading into a helper that returns the backend data and reports the failure code through an out-parameter defaulting to FMOD_ERR_FORMAT. The memory and whole-file paths keep their existing checks and error codes inside it.

Ownership of the descriptor is the subtle part. Once handed over, it belongs to the call. If the system is null, the sound pointer is null, or the system is uninitialized, no sound is made, so a streaming request must close the given descriptor before returning. That early path still nulls *sound when it can and returns INVALID_PARAM or UNINITIALIZED as before. When the backend gets the descriptor, it owns it from then on and must close it when the sound is released. Whether it also closes it when opening the stream fails still needs a look, since otherwise that path leaks.

Outside this file, the backend needs a stream-opening operation alongside LoadSound, and the create-info struct needs the descriptor field, defaulting to -1. The audio manager should open through the game-file check and take the size under a sound-specific ceiling. Files up to the whole-read limit keep going through the bytes path. Larger ones release the descriptor into a stream request, with a guard that closes it on every path where it was not handed on. The fuzzer can exercise the stream path by opening its scratch file and passing the descriptor.

Tests should pin down the boundaries. A file of exactly the whole-read limit loads, one byte past it streams, one at the sound ceiling streams, and one byte past that is refused with the "larger than 4096 MiB; it stays silent" log line. The recorded backend call should carry the path. Through the real mixer backend, a large sparse WAV whose header lengths lie should stream with its lengths cut to the file, the open descriptor count should return to its starting value after release, and heap use while loading should stay small.